Today the program lets an administrator create an account whose name differs from an existing one only in letter case or diacritics ("ANA" beside "ana", "stefan" beside "ştefan"). The server keeps these apart, but the catalogue's per-user tables do not, so the new account would share the other's rows there and in the companies' tables. Creating such a name should be refused with a clear message. Accounts like this that already exist should still be listed and deleted each on its own, without touching the other's rows.

Right now createAccount refuses an empty user, host or password, a reserved name, a name longer than the catalogue keeps, and a name any host already has. That last check goes through accountsNamed, which compares names the way the server does: exact case, trailing blanks ignored. The catalogue tables' collation ignores case and accents, so "ANA" gets past every check and then lands on ana's rows. The information_schema lookups have the same trouble. A DISTINCT over GRANTEE keeps only one of 'ANA'@'%' and 'ana'@'%', and accountExists' plain equality matches both. So I group and compare on CAST(GRANTEE AS BINARY). I add catalogueLookalikes to the header: it takes the server's accounts and returns the names that the catalogue's collation takes for `user` though the server keeps them apart. createAccount then refuses when that list is not empty, or when the lookup itself fails.

I reject rather than store such names in some normalised form, because the companies' tables key on user name too, and they can't all be changed. removeCatalogueRows has to delete only that exact name's rows, and its header comment should say so, because older servers may already hold both spellings. Tests should cover refusing "ANA" beside "ana" and "stefan" beside "ştefan", with the message naming the existing account. They should also check that two lookalikes made earlier are listed separately and that deleting one leaves the other's catalogue rows, counted with a utf8mb4_bin compare.